The shared PDF test fixtures can only build plain documents with a fixed catalog. Tests for the PDF/A conversion need inputs they cannot build today. They need a file that declares PDF 2.0 in both its header and its catalog. They need a page that carries its own XMP packet, using a property whose extension schema is declared only in the document's metadata, in both the parse-type-resource style and the attribute style with a custom value type. They also need a page blending in a CMYK transparency group under a CMYK output intent. Without these inputs, those behaviours cannot be pinned down.

Today `pdf_simples` builds its object list with the catalog written as a literal string. It then fills in the `/Pages` object with one page per count and hands everything to `pdf_de_objetos` with `/Root 1 0 R`. Everything here works through that helper and raw dictionary strings. No fixture can change the catalog, give the file a different header, attach metadata streams, or carry an output intent.

For the PDF 2.0 case I want the same page tree with `/Version /2.0` in the catalog. So I pull the body of `pdf_simples` into an internal `pdf_de_paginas` that takes the catalog string, and `pdf_simples` becomes a one-line call with the old catalog. That keeps `pdf_simples` producing what it produced before. The header is the other half of "declares 2.0". Rather than teach `pdf_de_objetos` about versions, I overwrite the first eight bytes with `%PDF-2.0`. This probably relies on that helper always starting with an eight-character `%PDF-1.x` header, and I should confirm it does, because the xref offsets must not shift. Replacing a same-length prefix keeps them intact. The conversion test calls it with no argument, so the header declaration needs a default page count.

The page-metadata fixture needs stream objects with a correct `/Length`. I add a small `stream` helper that computes the length from the data. I also add a `pacote` helper that wraps RDF descriptions in the usual xpacket and xmpmeta envelope with the BOM in the begin attribute. The document packet declares the `tst` schema under pdfaExtension, and the page's own packet, referenced from the page's `/Metadata`, uses `tst:nota`. The `forma` argument picks between two shapes. The `parseType` shape is an external Text property, with an `&amp;` in the schema name to exercise escaping. The other shape uses attribute-style `rdf:Description`, an internal property with the custom value type `Nota`, and a full pdfaType/pdfaField definition. In that shape the page value is a structured resource in its own namespace. Objects are numbered by position: catalog 1, pages 2, page 3, document metadata 4, page metadata 5. The references must match that order.

The CMYK group fixture needs a real CMYK ICC profile as the output intent's destination profile. I read the ghostscript default CMYK profile from the system path through `ler_ficheiro`, which means including the test file-reading header. That path is an environmental dependency the test machines must satisfy. The page draws an RGB fill while declaring a `/Group` with `/S /Transparency /CS /DeviceCMYK`. The intent's stream carries `/N 4`, which is the case where the intent should survive because it serves the blending space.

The new helpers go in an anonymous namespace so they do not leak. That namespace sits alongside the one already further down the file. The header needs declarations for the three new public fixtures, `pdf_versao_2_0` with a default count, `pdf_metadados_pagina_com_extensao(forma)` and `pdf_grupo_transparencia_cmyk`. The existing callers of `pdf_simples` should not notice anything.

Tests should pin down three things. A 2.0 input comes out with a `%PDF-1.7` header and no catalog `/Version`, and passes the checker with no failing rules. A page-level packet's property, in both forms, ends up validly declared in the output so the extension-schema rules pass. The CMYK group keeps the existing output intent rather than having it replaced with sRGB.